Clicking the tray icon always opens a brand-new menu-bar popup. A second click stacks another popup on top of the first instead of dismissing it, which is not how a tray or menu-bar item is expected to behave. A click on the icon should open the popup if none is showing and close it if one is. Positioning near the icon, or near the pointer when the tray reports no geometry, should still work.

Right now showPopup allocates a fresh MenuBarPopup on every call. It takes the status item's geometry as the anchor, or a one-pixel rect at QCursor::pos() if that geometry is invalid. It then works out the position itself with screenAt and popupPosition against the screen's available geometry. The activated handler calls showPopup on every Trigger, so nothing remembers an existing popup and repeated clicks pile up windows. I plan to keep the popup in a member, m_popup, and have showPopup return it unchanged if it is already visible. A new togglePopup closes a visible popup or otherwise calls showPopup, and the Trigger handler calls togglePopup. I'm leaving showPopup idempotent rather than making it toggle, because other callers probably rely on it to return the visible popup.

I'm also moving placement into the popup through a popUp(anchor) call, so the screen lookup and the popupPosition, AuxiliaryWindow and QScreen includes drop out of this file. MenuBarPopup needs that method, and m_popup has to be declared in the header. It should probably be a QPointer so it goes null if the closed popup deletes itself. That lifetime still needs checking.

A test should pin down three things: two Trigger activations in a row leave no popup visible, showPopup called twice returns the same visible instance, and an invalid tray geometry anchors the popup at the cursor.